A definition can state a code for a single char item, for example char(EUC) name[20], but the list, diff, map and comparison views ignore it. They decode every char item with the file-wide #CODE, or with the plain character mode when #CODE is absent. A per-item code should win over #CODE wherever that item's text is shown, so mixed-code records display correctly.

Today put_char_value picks its path from p.view.coded. put_coded_value then builds CodedChars from p.view.code, so the choice of code comes from the whole view and never from the item being printed. The map printer has the same limit in put_chars and put_coded_chars. The item's own stated code (code_stated and code on ItemInf) has nowhere to reach the renderer. I'll settle the precedence once, in a text_code_of(view, item) helper: the item's own code first, then #CODE, then nothing. The renderers then take the resulting coded flag and code as a parameter and stop reading them off the view. Having each caller check item_inf itself would scatter that rule across the files.

The signature change reaches every caller. The list printer, the diff lister, the comparison's repeat ids (which need the block-id item's code) and the renderer tests all have to pass one in. An uncoded default TextCode{} must keep the old character-mode output. A test should pin both that default and an item whose stated code overrides a different #CODE.